Writing a frame out as a PNG is far too slow. Saving a 1920×1080 RGBA frame takes about as long as rendering it, so any workflow that dumps frames to disk runs at roughly half speed. The goal is a much faster PNG write for these frames. Files may come out somewhat larger, and that is acceptable. The rest must stay as it is: the output is still an 8-bit RGBA PNG written atomically, empty images are still rejected with the same message, and encoding failures still raise an error that names the path and gives libpng's reason.

Today writePngAtomically encodes through libpng's simplified API. It fills a png_image with the size and PNG_FORMAT_RGBA and calls png_image_write_to_stdio on the temporary file. That API exposes no control over row filtering or the zlib level, so libpng's defaults apply. Those defaults try every row filter and use zlib level 6, and that search is where the cost goes. I want one fixed filter, "up", which suits rendered frames well, and compression level 3. By the comment I mean to leave in the code, that should take about a quarter of the encode time for files about a fifth larger. That trade is worth it here.

Setting the filter and the level requires the full libpng write API. I'll add a helper in an anonymous namespace that creates the write struct and info struct, writes the IHDR (8-bit, RGBA, no interlacing), calls png_set_filter and png_set_compression_level, and then writes the rows one at a time from image.pixels with a stride of width × 4. The full API reports errors by longjmp, so I install a custom error handler. It copies libpng's message into a std::string passed as the error pointer, substitutes "unknown error" when the message is null, and calls png_longjmp. Inside the function that holds the setjmp I keep only raw pointers and integers, because a longjmp must not skip over C++ destructors. The std::string lives in the caller. The warning handler does nothing, which matches the silent behaviour the simplified path has now.

The edge cases are allocation failures. If png_create_write_struct returns null, I report "out of memory" and there is nothing to free. If png_create_info_struct fails, I destroy the write struct before returning. The setjmp branch destroys both structs. The empty-image check before the encoder still guards against zero or negative sizes and a short pixel buffer. TemporaryFile and commit are unchanged, so a failed encode still leaves no partial file at the target path. The header list probably needs setjmp or csetjmp, and cstring may no longer be needed once memset is gone. Both still need a look.

A test should round-trip a small RGBA image, including some transparent pixels, through writePngAtomically and readPng and check that the pixels match exactly. It should also check that an empty image still throws. Forcing a libpng error from a test is awkward. If it can be done, for example with a file that fails to write, the test should confirm that the exception text contains "cannot encode PNG:" followed by a non-empty reason.